The startup benchmark reports only ratios against the bare window, plus one median for the bare window's gap from first frame to answering at once. It gives no absolute figures for each program and says nothing about how long the event loop stays blocked after the window appears. If the program keeps building parts of its interface after the first frame, it can look started while it still fails to respond. I want the benchmark to show this: each program's median time from first frame to answering at once, and the longest any single ping waited for its answer.

Today `Watcher::time` returns a `StartTimes` with two fields, `firstFrameMs` and `responsiveMs`. Inside its loop, each answered ping is checked against `kAnswerMs`. A slow answer resets `runStartMs`, and a quick one starts or continues a run, which eventually marks the program responsive. The size of each wait is used only for that comparison and then thrown away. `main` collects per-round ratios of each program's times to the bare window's. It keeps absolute figures only for the bare window's frame-to-answer gap. So a program that paints fast but then stalls for a while shows up only as a slightly larger responsive ratio, and the length of the stall never appears.

I am adding a third field to `StartTimes` that holds the maximum of `msSince(sent)` over the answered pings. I update it at the same point where the wait is compared with `kAnswerMs`, so it covers exactly the pings that already feed the responsiveness decision. A ping still unanswered when the loop breaks on `answered_ != id` does not count. That is acceptable, because the figure describes the answers that were actually seen. It starts at 0, so an empty case cannot go negative. I prefer a maximum to a mean or a histogram. Probably the point is to catch one long block, such as the late pages now being built in steps from later passes of the event loop, and a single worst wait shows that directly.

In `main` I add, per program, the frame-to-answer gap (`responsiveMs - firstFrameMs`) and the longest wait. For the bare window I add its longest wait next to the existing gap. All of these are recorded only for rounds 0 and up, like the ratios, so the warm-up round -1 stays out. The summary becomes one line per entry, bare first, each showing the two medians. The ratio quartiles follow under their own heading, and that output stays as it is. The program names are padded to 14 columns here, while the ratio lines keep their 7. The early return when a program did not start still comes before any printing, so medians are never taken over rounds that failed partway. I still need to check how `quantile` handles an empty vector in case `rounds` can be 0.

A test should pin down a few things. The longest wait is never negative. It is at least as large as the wait of any answered ping. It stays within `kAnswerMs` for a program that answers promptly throughout. A program that deliberately blocks its loop after the first frame should show a longest wait close to the length of that block. The frame-to-answer median for the bare window should match the figure the old output printed.